The overlay records (the loading overlay, close button, save indicator, the gallery with its cards and preview) and QuadWidget are meant to be plain engine logic: layout, hit tests and animation. Today each still declares a Draw member that is defined only in the GL layer, so the engine headers carry GL-side methods and the gallery's comments have to explain that its Draw lives elsewhere. Drawing should belong entirely to the GL layer and be declared there, with the records holding data and logic only. Rendering must look and behave exactly as it does now.

Right now each record in the overlay file has its own Draw const member: LoadingOverlay::Draw, CloseButton::Draw, SaveIndicator::Draw with the job percentages, GalleryCard::Draw with scroll, label and font, GalleryPreview::Draw with a font, and Gallery::Draw. They lean on QuadWidget::Draw(flip) and QuadWidget::DrawOutline(r,g,b). All of those bodies live in GL code, yet their declarations sit in engine headers such as the gallery header, marked "GL layer" in comments. That leaves the engine types declaring behaviour they cannot provide without GL, and the header for the GL side has to say "the Draw operations ... are defined in OverlayDrawing.cpp", which is an odd split.

I'll turn every one of these into a free function that takes the record by const reference: DrawLoadingOverlay, DrawCloseButton, DrawSaveIndicator, DrawGallery, DrawGalleryCard and DrawGalleryPreview, declared in the GL overlay drawing header. QuadWidget's pair becomes DrawQuad and DrawQuadOutline, declared in a new view/gl/QuadWidgetGl.h that this file includes. I could have kept the members and just moved the comments, but then the engine headers still name GL behaviour; free functions are what the "GL layer" comments are already describing, and they let the records drop the declarations outright.

The bodies change only in how they reach the data: bare width, height, icon, quad, font, picture, thumbnail and so on become overlay., button., indicator., card., preview. and gallery. accesses, and the member calls become the free calls. The GL sequence stays as it is: FlatOverlayState, BeginOverlay2D, the same flip flags, the alpha test around the close mark, the push/translate/pop around the cards, and the arrow outlines in white. I need to keep that ordering exact, including unbinding before outlines. One snag is Gallery::Draw's use of host_.CardLabel, which is private; a free function can't reach it, so the gallery gains a public CardLabel(id) forwarding to the host. I'd rather add that small accessor than make DrawGallery a friend. In DrawGallery I'll fold the three repeated card calls into a local lambda so the scroll, label lookup and font are written once; the draw order stays closing cards, then live cards except the selected one, then the selected card last so it sits on top.

Edge cases: DrawSaveIndicator must still return early on an empty list, and the caller still takes the list once under the registry's lock so the count and lines agree; I'll keep that note beside the declaration. The preview still skips its caption when empty and still locks its weak texture references before binding. A null selectedCard must still be skipped.

Elsewhere: the member declarations go from the gallery header and probably from the overlay and QuadWidget headers too; the gallery's top comment should point at the GL drawing header. CViewOverlays calls the new functions, and because its own methods are named DrawCloseButton and DrawSaveIndicator, those calls need the :: qualifier to reach the free functions instead of finding the members. The drawing header needs forward declarations for BitmapFont, GalleryCard, GalleryPreview and GalleryCardLabel plus <cstdint> and <vector>. The QuadWidget GL source switches to the new header and rewrites its bodies against a quad parameter.

For tests, the existing GL canvas tests of quads should simply call DrawQuad and DrawQuadOutline and keep their pixel expectations: the odd-width quad lights 4 by 8 pixels, corner colours and the offset land where they did, and the colour-keyed texture still flips. Those passing unchanged is the evidence that the move altered no output.